When a registrar turns down a REGISTER and says when to come back with a Retry-After header, the client ignores it and keeps retrying on the SIP stack's own schedule. The client should wait the time the server asks for, then register again, and show that wait in the registration status text. This matters because a busy server should not be retried too soon or too late.

Right now registerResponse builds a reason from the status code and a bounded copy of the reason phrase. It reports NotRegistered and leaves the retry to the sipreg object, which knows nothing about Retry-After. I need a small helper next to BoundedText that reads the Retry-After value as leading decimal digits and stops at the first non-digit, so a trailing comment or parameters are ignored. It should return 0 when the message or header is missing or the value is unreadable. It should cap the wait at 3600 seconds, and it must cap during accumulation so a long digit string cannot overflow. A returned 0 means "no wait requested", so the existing behaviour holds then.

The engine drops its current registration so the stack's own retry cannot fire first. It then arms a dedicated timer that calls registerNow. That timer has to be cancelled in teardown, when listening stops, and at the start of registerNow. A test with a 503 from sipp that carries a 2-second wait should pin down the status text "503 Service Unavailable (again in 2 s)". It should also check that the second attempt arrives no earlier than about two seconds later.